The benchmark source is not laid out the way the project's formatter now lays it out. The two `encodeInto` calls in the encode and decode benchmarks break their arguments differently from what the formatter produces. The file should match the formatter's output, so that a format check passes and later edits do not come with unrelated whitespace churn. Behaviour must stay exactly the same.

In `BM_EncodeSections` and `BM_DecodeSections`, each section is written into its slot of the shared byte buffer by a call to `codec::encodeInto`. That call currently wraps after the first argument and puts the whole `std::span<std::uint8_t>(bytes).subspan(...)` expression on its own continuation line. The formatter wants something else. It keeps `sections[i]` and the start of the span expression on the first line, breaks inside the `subspan` argument list, and aligns `SectionRecord::Size` under the opening parenthesis. The other files being reformatted show the same settings at work, such as re-broken long calls and trailing comments that are no longer aligned. So this is a formatting pass across the project, not a fix to any logic.

I will change only whitespace and line breaks. The offsets `i * SectionRecord::Size`, the length `SectionRecord::Size`, the loop bounds and the `DoNotOptimize` call all stay as they are. No new test is needed. What should hold is that the benchmarks compile and report the same work as before, and that running the formatter over the file again leaves it unchanged.